Vectors are also read inside the learning library's data-generator documents, and that loader accepts tags shorter than 64 characters. Here the element names sit in 32-byte buffers, so Boost 1.74's end-tag check can index past the end of a name. All accepted tags should fail cleanly.

Boost 1.74 checks an end tag by reading the expected element name at the index given by the length of the end tag it found in the input. That is why each name here (cNAME_ROOT, cNAME_BASE, cNAME_COUNT and the rest) sits in a cNAME_BUFFER-sized array, meant to be longer than any tag DoubleVector::loadXml lets through via checkArchiveTags. But vectors are also loaded inside the learning library's data-generator documents. Its checkDocumentTags only refuses tags of cNAME_BUFFER (64) characters or more. A tag of 32 to 63 characters there would make Boost read past the end of our 32-byte arrays.

Our own check never runs on those documents, so tightening checkArchiveTags does not help. Including the learning library's names header would probably reverse the dependency direction. So I raise our buffer to 64 and document why. I still need to check whether checkArchiveTags derives its limit from cNAME_BUFFER. If it does, its limit widens as well, which is harmless. A test should embed a vector in a generator document with an end tag of 32 to 63 characters and expect an archive exception.